Saving predictions or the selected prediction always seems to succeed, even when it doesn't. If the chosen file cannot be created, or a write into it fails (disk full, read-only location, missing permissions), the user gets no message and the command still reports success. The user is then left believing the data is on disk when it is not. Both saves should tell the user when the file could not be written, giving the path and the system's reason when one is known, and should report failure to the caller.

Right now save_predictions and save_selected each declare a std::ofstream and hand it to open_for_writing. That helper imbues the classic locale and opens the path with truncation. Each function then writes and returns true unconditionally. Neither one checks whether the open worked or whether the writes and the close went through, so every failure is silent. The batch run has the same weakness with its own stream, and I am fixing that alongside this.

I don't want to bolt stream-state checks onto each call site. Instead I'll rely on a shared OutputFile type that does the opening, including the classic locale. It exposes stream(), and its finish() closes the file and says whether everything got to disk. It also remembers whether the open succeeded and what the errno was. A finish_or_report helper in this file calls finish(). If that fails, it passes path, opened() and errorNumber() to a new ResultHost::showWriteError and returns false. Both saves then return that result in place of true. With the locale and open handling gone, this file no longer needs fstream or locale.

Failing to open and failing to write need different messages, so opened has to be passed through. The error number can be 0 when the system gives no reason, and the host must cope with that. Every ResultHost implementation has to gain showWriteError: the wx frame, and the test host, which should record path and error number. A test should point a save at a path that cannot be created, such as one inside a missing directory. It should check that the save returns false and that exactly one write error is recorded with that path. It should also check that a normal save records none.